On PipeWire, suspending the default sink while a sound copies goes unnoticed. The service reports nothing, and the stream's timing keeps running at normal pace, so the copy never ends with an error naming the entry. The test is skipped there. It should fail the same way it does on PulseAudio.

Today the test ASuspendedSinkEndsTheCopyNamingTheEntry calls GTEST_SKIP when ServerProcess("pipewire-0") is nonzero. Its own comment admits the cause. Under PipeWire the sink's suspend state never changes from the service's point of view, and the stream's reported timing plays on into nothing. So the output's existing checks, which are sink events plus the behind-the-clock judgement driven by behindUsec and reportsBehind, never fire. The only honest witness left is the sink's monitor source. If the samples coming back off the monitor stop matching what we wrote, the sound is not reaching the sink.

In the output code I plan to open a record stream on the monitor of the sink, starting from the first look at the sink. I compare what it reads against the stream's own PCM, so each Stream needs its channels, the monitor's rate and channels, and the source index. I also subscribe to source events.

Volume is an edge case. A muted or zero-volume sink, or a muted monitor, reads silence legitimately, so the sink's quietest channel volume and the source's volume have to feed the comparison. Otherwise a quiet sink would look like a dead one. Other programs mixing into the same sink will probably need tolerance too.

With that in place, the skip goes away and the comment moves above the test. The test should then pin down that on PipeWire, suspending the sink ends the copy with an error naming the entry, and that its resume guard still restores the sink afterward.